The level-building file that writes terrain heights, decals and roads uses a file-local height function with a very generic name. Generic helper names like this probably clash, or will clash, with identically named functions elsewhere in the project, for instance when sources are built together or when a header brings in a similar name. The helper should get a clearly terrain-specific name so the build stays unambiguous. The generated level data must not change.

At present a helper called HeightAt sits in an anonymous namespace next to the Side constant. It returns a Gaussian bump, 6.0f times exp of the negative squared distance from (64, 64) divided by 600.0f. Ground calls it to place points on the terrain. It is also passed by name as a callback to TerrainDecalMesh and TerrainHeights. That second use worries me most. If some other HeightAt becomes visible here, for example a member-like free function in a shared header or another file's local helper in a combined build, the call no longer resolves cleanly. Passing an overloaded name as a function argument fails to deduce, or silently picks the wrong one. An anonymous namespace does not protect against that. I am also renaming E_FAIL_RESULT in the terrain ray code to RAY_FAIL_RESULT, because it echoes a platform-style error name for the same reason. That is probably the same kind of clash.

Wrapping the function in yet another namespace is an option, but the callback sites would then need qualification. A descriptive name, TerrainHeightAt, is the smaller and clearer fix. All three references have to change together: Ground, the TerrainDecalMesh call, and the TerrainHeights call. The body and the signature stay identical. A test should check that the level bytes produced before and after the rename are byte-for-byte the same, especially the height grid and the decal mesh heights.